Three gaps in the DFU side of the library need closing. A DFU port is chosen only by its index in the device list. A chip that restarts and re-enumerates can come back at another index, so a reopen may reach a different board. Block transfers send one request per packet, which makes reads, verifies and writes slow. When a call fails, the caller cannot see the DFU status and state the device reported. A restart should also always be possible, even on chips that do not list a reset command. Callers need `KVBL_BindDFUDevice` and `KVBL_GetDFUStatus` for the first and third of these.

Today `open` creates the port's `CDfuLine` on first use, sets `m_nPortNum` and opens the device by listing index. `targetOf` builds a `CDfuTarget` from the bare `CUsbDevice` and the line's timeout. `get` sets RESET_MCU_CMD in the command table only if the device listed it. `SendRQ` returns CMD_NOT_ALLOWED for any command without a DFU counterpart, so a chip without a reset command cannot be restarted through the library. UPLOAD, VERIFY and DNLOAD go packet by packet through the flavour's per-request path. On DFU, where one request can carry a whole transfer-size block, that wastes round trips.

For binding, the line has to exist before the port is opened and must survive close. I'll move the lazy creation out of `open` into a `lineFor(port)` that both `open` and the new `KVBL_BindDFUDevice` use. The bind call takes an entry exactly as `KVBL_GetKVDeviceList` gives it, such as "usb:1-4.2 1209:4b56 serial=KV0001". It needs the bus path between "usb:" and the first blank, and whatever follows " serial=". I'll read at most `KVBL_DFU_INFO_LENGTH` characters with `strnlen`, because the buffer may not be terminated. A null or empty entry unbinds. An entry that does not start with "usb:", has no blank, has an empty path (blank at position 4 or earlier), or has no serial part is rejected with INPUT_PARAMS_ERROR. The line's `bind` and its `DfuChoice` do the matching on open.

For speed, I'll give `kvbl::Flavour` optional `readRange`/`writeRange` hooks. The command layer keeps what it already owns: skipping all-0xFF packets, padding an odd tail, and advancing the progress count. The DFU side then only moves whole ranges. Its range functions check that the device listed `kCmdSetAddress`, return CMD_NOT_ALLOWED otherwise, and hand the range to `CDfuTarget::upload`/`download`. I'm keeping this out of `SendRQ` because KVBL_Request is sized for a packet, and stretching it would affect every flavour.

`CDfuTarget` will be built from the whole line (`CDfuTarget(*line)`), not from the device and timeout. That lets it use the line's `DfuSession` to skip state queries and address-pointer requests between consecutive blocks, and record the device's error status in the line. Each entry point (`SendRQ`, `readRange`, `writeRange`) clears `errorStatus()` when it begins. `KVBL_GetDFUStatus` therefore reports only the failure of the last call on that port. If the port never had a line, it gives 0 and 0.

For restart, `get` will always set RESET_MCU_CMD and count it once. The loop over `kResettingCommands` must skip RESET_MCU_CMD, or a chip that lists it would be counted twice and CmdCount would no longer match the flags. `SendRQ` sends RESET_MCU_CMD to `targetOf(line).restart()`, which should use the chip's reset command when listed and fall back to a USB reset otherwise. I still need to confirm that `restart` exists with that behaviour, and that the earlier switch in `SendRQ` does not already consume RESET_MCU_CMD. The file needs `<string>` and `KVBLLIB.h` for the exported declarations.

Tests should cover several points. Binding before open, then reopening after a simulated re-enumeration that moves the chip in the list, should still reach the same serial. A bound chip that is absent should make open fail. Malformed bind strings should return INPUT_PARAMS_ERROR, and empty or null should unbind. CmdCount should equal the number of flags set, both with and without a listed reset. RESET_MCU_CMD should succeed on a chip that lists no reset. Range calls should refuse when `kCmdSetAddress` is missing. DNLOAD with an odd length should pad with the flash byte that follows. The error status should be set after a failed call and read back as zero after the next successful one.